The renderer frames the camera from every particle position. A single NaN or infinite coordinate, which the renderer itself never draws, corrupts the framing. A camera whose eye sits on its target, or whose up direction is zero or parallel to the view, renders nothing and gives no explanation. Both cases should be handled with a clear error instead of a useless image.

Today boundsOf seeds the bounds from positions[0] and takes min/max over every point, so one NaN or infinite coordinate poisons the framing, and cameraFor then aims at garbage. I'll make boundsOf skip any point with a non-finite component. It will fall back to the default Bounds when nothing finite remains, the same result an empty list already gives. The header comment will say that this matches what the renderer leaves out. A test should mix NaN and ±infinity with good points and expect the same bounds as the good points alone. It should also check that an all-NaN input gives the default bounds.

For the camera, I'll add cameraProblem, which returns a message or an empty string. It catches a zero eye-to-target vector, a zero up vector, and up nearly parallel to the view, judged by the cross product against a small sine tolerance and not by exact equality. A turntable rotates about up, so checking frame 0 covers every frame. The caller in run fails with that message before rendering.